Today the app reads the password from the keyring while it starts, so the first window waits on the keyring even in runs that never need the password. The keyring should be asked only when the password is first needed, such as a send or the settings dialog. A run that never needs it should not touch the keyring or move an INI-stored password.

Right now TStoredValues::ReadStoredValue and WriteStoredValue find the item by name and return or overwrite its Value directly. The only hooks are OnSave and OnRestore, which run during WriteAllValues and ReadAllValues. So any keyring lookup tied to restoring has to happen at load time, and that is the start-up wait. I want a per-item OnUse callback that the by-name accessors call before they touch Value. The restore can then do only cheap work and leave the slow keyring read for OnUse, which can fill Value the first time it is called. I call it before a write as well, so a late restore cannot land after the user's new value and clobber it. ReadStoredValue is const, so it needs a const_cast to pass a mutable item to the callback. Turning every stored value into something lazy would be much heavier.

The test should check three things. OnUse is not called by WriteAllValues or ReadAllValues. A name lookup that differs only in case, "V" for "v", runs it and sees the value it filled in. A following write runs it again, so the count is two, and the written value wins. The keyring tests elsewhere also need to change so that they expect zero keyring reads at start-up.